The price chart's time axis puts its date labels at arbitrary points in time, in UTC, and always shows dates. Short spans can show the same date twice or say nothing useful. The labels should fall on round moments in the user's time zone: dates for long spans and times of day for short ones. No label should repeat, and the number of labels should suit the chart's width.

Today rebuildCurve places five x ticks at the centres of five equal slices of the span. It formats each one as "MMM d" in UTC. The ticks land at odd hours, ignore the user's zone and do not scale with width. Under a day, all five can read the same date. I want a pure helper in this header, timeTicks(first, last, maxCount, zone), that returns moments and labels. Keeping it out of the model lets it be tested without a view. It takes a QTimeZone so that a test can pass UTC or Europe/Rome. The model will pass the system zone.

For spans of two days or more it counts whole days from the first midnight on or after `first`, trying steps of 1, 2, 3 and 7 days and so on until the count fits. For shorter spans it tries clock steps from 5 minutes to a day, counted from the first day's midnight. A midnight is labelled with its date, and the helper takes the shortest step whose labels are all different. Steps that do not divide a day, such as 10 hours, avoid repeating a time. An empty span, non-finite input or maxCount below 1 gives no ticks. Tests should pin down the midnight offset in Rome, the alternate-day fallback, the 30-hour case, and empty results.